Each simulated mission gets its seed from a splitmix64 mix that the simulator alone owns. Campaigns now play a series of missions that each need their own well-spread seed from the series seed. That mixing should be available wherever a series of games is seeded, not just to the simulator. Simulation results for a given seed must not change.

Today the simulator's file has a private helper, Mix, which is splitmix64's finaliser. It also has a public MissionSeed, declared in the simulation header, which returns Mix(runSeed + (mission + 1) * golden-ratio constant). The Run worker builds each Game from MissionSeed(options_.Seed, mission). The campaign work needs the same "index-th game of a series" seed. It would be odd for campaigns to reach into the simulation header for a function named after missions of a run. I also don't want a second copy of the constants that could drift. So I'm moving the whole computation, renamed MixSeed(seed, index), next to SeededGenerator in the random-source header, where seeding already lives. I'm making it constexpr so it costs nothing and can be checked at compile time. Mix and MissionSeed then go away, along with MissionSeed's declaration and comment in the simulation header. The worker calls MixSeed instead.

The arithmetic must stay bit-for-bit the same: the index + 1 offset, the same multiplier, and the same three xor-shift and two multiply steps. Otherwise every recorded simulation result for a seed changes. A test should pin MixSeed to known values for a few (seed, index) pairs, including index 0 and a seed near the uint64 wrap. It should also confirm that Simulate with a fixed seed still gives the same SimulationResult. Any other callers of MissionSeed, such as tests, probably need updating too.